When a project is exported again with the project plate package enabled, the plate packages from the earlier export stay in the output folder next to the new ones. Stale `.plates` packages can then be opened by mistake in a slicer. A re-export should leave only the current packages. Other files, including other projects' packages and anything that is a link or a folder, must be left alone.

Today `run` creates a `PlatePackages::Writer` for the project package and writes `<project>.plates.3mf`, and probably numbered `-N` variants when there are several. It never clears what an earlier export left. If the earlier export wrote more packages than this one, the extras survive and look current. So before creating the writer I want a helper in PlatePackages that deletes exactly our earlier packages and returns their names, which I log at debug level. Matching has to be strict. I anchor a regular expression on the escaped project name, then `.plates`, then an optional `-` with a number that has no leading zero, then `.3mf`. That way `PP`, `Q`, `-x`, `-0` and plain `P.3mf` never match, and a project name holding regex characters stays literal.

I list the folder with `QDir::Files | QDir::Hidden` in name order. Symlinks and anything that is not a regular file are skipped, so a link's target is never touched. The test creates the matching and near-miss names, a link to a file in another temporary folder, and a directory named like a package. It then checks that exactly the three real matches are removed, in name order, that the rest stay, and that the link target still exists.